Setting a parameter from the audio thread is meant to be allowed, but a set there still posts its change message directly. Posting takes the message queue's lock, may allocate and writes to a pipe, none of which belongs on the audio thread. Sets from any thread other than the message thread should still reach listeners on the message thread within a few milliseconds. Many quick sets should give one notification, and listeners should read the value current when they run.

Today postChange simply calls sendChangeMessage, JUCE's asynchronous update, on whatever thread made the set. On the message thread that is fine. From the audio thread, which the class comment explicitly allows to set values, it posts a message: it takes a lock, may allocate and writes to a pipe. An AsyncUpdater per parameter would not help, because triggerAsyncUpdate posts a message too. A DeferredWork per parameter would mean one timer for every parameter. Instead, postChange first checks the thread. On the message thread it posts as before. On any other thread it raises an atomic changePending flag on the parameter, and a duplicate set finds it already raised and stops there. The first set also requests a bit of one shared DeferredWork. Its 10 ms timer runs postPendingChanges, which scans the live parameters and posts one message for each flagged one.

The set of live parameters is a registry under a mutex that only constructors, destructors and that timer take, so the audio thread never locks. Deleting a flagged parameter is then harmless, because it leaves the registry before the timer can touch it. This needs a reliable message-thread check, so DeferredWork moves to platform and notes the current thread. Its item enum moves to VornSource as DeferredItem bits, and it gains withdraw. The chanter source and MidiMapper swap their AsyncUpdaters for DeferredWork for the same reason. A test should set a parameter from another thread and check that no listener runs before messages are pumped. After pumping, it should get exactly one call on the message thread that reads the latest value. Timing-based tests should wait on a condition rather than a fixed pump.